The fast noise fill and the per-cell reference noise each keep their own copies of the rounding helpers: the fade polynomial, the coordinate split, lerp, the wrap mask, the field step and the noise-to-unit factor. If one copy changes and the other does not, the fast fill silently stops matching the reference bit for bit.

The AVX2 paths are also uneven. The cell loop only gets a wide copy under GCC on Linux, so other builds miss it. The term builder uses its own CPU probe plus a test-only switch. Nothing confirms that the wide code gives the same bits as the plain code on the machine it runs on.

Wanted:
- One shared definition of the rounding steps.
- Wide kernels on every compiler that can build them, used only where they are known to agree with the plain ones.
- The redundant `fill_noise_field_fast` entry point and the `allow_wide_noise_terms` switch removed, in favour of the octave object.

Today this file repeats almost word for word what the reference noise keeps in its own anonymous namespace and in `noise3`: `kNoiseToUnit`, `kInverseFieldSize`, `wrap_mask`, `fade`, the floor-and-fraction split, and `lerp`. The whole promise of the fast fill is that every value is rounded where the reference rounds it, so two copies of those steps are a standing risk. I am moving them into one header and using it from both sides. The fill then calls `split`, `lerp`, `unit_of_noise`, `lattice_coordinate`, `lattice_step` and `wrap_mask` from there. In `noise3` the same `split` serves all three axes, and a comment there explains why the third coordinate's fraction is exact.

The wide code is in a worse state. `spread_terms_wide` sits behind a file-local macro and is picked by `wide_terms`, which combines `__builtin_cpu_supports("avx2")` with an atomic that only tests flip. `fill_columns` relies on `target_clones`, which the guard limits to GCC on Linux and excludes for clang. So the two halves of one fill choose their widths by different rules, and clang builds never get a wide cell loop. Neither path is ever compared against its plain twin at run time.

I considered widening the `target_clones` condition, but I would rather have one mechanism shared with the generator's regeneration loop, which is getting the same treatment. A gate from `base/cpu_features.h`, constructed `constinit` with a name and a check function, decides once whether the wide kernels may run. I am assuming it also requires the processor to have AVX2; that is worth confirming in the header.

For the cell loop I am turning the body into an always-inline template. A plain wrapper and a `target("avx2")` wrapper both call it, so each gets its own vectorised copy. Once the body is inlined, the `__restrict` on `out` no longer reaches the loop. To keep the compiler from adding an overlap test on every call, I am putting `ivdep` (GCC) or `vectorize(assume_safety)` (clang) on it. `fill_rows` picks the function pointer once per call instead of branching on `o.linear` per tile. `build_half` goes through `spread_terms_for` with the gate's answer.

The check has to exercise what could actually differ between the two forms. It prepares a sharpened octave with 64 by 200 cells, so the y segments come in every length the gather has to handle. For two lattice rows it builds the terms both ways and compares them with `memcmp`. It then fills a whole row from the plain terms with both the linear and the sharpened variant, and compares every cell. When the wide kernels are not compiled in, the check returns false, so the gate stays shut.

Removing `allow_wide_noise_terms` and `fill_noise_field_fast` means the header loses their declarations. The class comment should absorb the fast fill's description, including the note about AVX2. Any caller or test that used the free function probably has to move to `NoiseOctave` with its own row slicing, and that needs a look; `for_row_slices` is no longer needed by this file. Tests that switched the wide terms off need another way to cover the plain path.

Tests should pin down three things. A filled field matches `fill_noise_field` bit for bit for both linear and sharpened octaves, including negative offsets, where the fade's leading factor differs from the rounded fraction. The gate's check passes on AVX2 machines. `noise3` is unchanged by the move to the shared helpers.